Copying an indexed note sequence is a deep copy of every note and every index table. That is costly whenever a loaded file is handed to another owner, such as the playback side. I want copies to be cheap and to share the loaded notes and index. Loading, clearing or rebuilding one object must leave its copies untouched. Building the index should stay proportional to the number of notes, not to the length of the file, even for long, sparse files. Query results must be identical to today's, and the sequence's length in beats should be cheap to read.

Today IndexedSequence owns its NoteSequence and all the index vectors directly: firstBuckets, lastBuckets, entries, longNotes and the two long-note tree arrays. The defaulted copy operations therefore duplicate all of it. rebuildIndex first releases the old storage. It then asks the sequence for getEndTime, which is one pass over the notes, to size the table. A second pass computes each note's bucket range and pushes entries, and sortEntriesByBucket orders them. That is a separate pass over the notes plus a sort, even when the table is small enough that every entry could be written straight to its place.

I will move the notes and everything derived from them into a private Index struct that is built once and then only read, held as a shared_ptr to const. Copies then cost a reference count. Every mutating call builds a fresh Index and swaps the pointer, so existing copies keep what they had. Moves are written to share like a copy and leave the source intact, so no object is ever left without an index. A default-constructed object points at one static empty Index. The class comment must warn that whoever drops the last copy frees the storage, so the audio thread must never be that owner. Because large note vectors become expensive to free, the Index destructor pops notes from the back and prefetches a few notes ahead, the same idea the NoteSequence loader now uses while filling.

The build becomes one pass that produces the end time, mirroring getEndTime by seeding from the first note's note-on and taking the max of on and off stamps. The same pass gives each note's raw first and last bucket. The end time also gives lengthInBeats, exposed as getLengthInBeats. Raw buckets are clamped to [-1, maxNumBuckets], which does not move any note relative to the table. Notes with ticksPerQuarterNote <= 0, or whose start or end is NaN, are marked unlisted with first > last. Once numBuckets is known, a second pass over the stored ranges clips them to the table, re-marks empty ones, collects long notes and counts entries exactly. When the table has no buckets, the per-note vectors are freed outright.

To place the entries I have two existing shapes to choose from. Always sorting is what the code does now. Always using a per-bucket start table would make memory grow with the file's length, which the class promises not to do. So I choose by size: a counting placement with one start per bucket when numBuckets ≤ max(numEntries, 65536), and otherwise the existing reserve-push-sort path. A single forEachEntry lambda enumerates entries for both the count and the write. It visits notes in ascending order, so each bucket lists its notes ascending, just as the sort does.

buildLongNoteTree takes the target Index instead of members. visitNoteIndices, extractSlice, getEventsInRange and getWrappedEventsInRange read everything through content. The header accessors (getSequence, getNumBuckets, hasBuckets, getNumIndexEntries) need to route through content too. bucketWidth stays on the object, since it is a setting that applies at the next rebuild.

A test should pin down that the sparse path agrees with the dense one. It should build files of a few dozen to a hundred short notes, with an occasional long one, spread over enough beats that numBuckets exceeds 65536. It should check the bucket count and, for each note, every bucket it touches plus ranges around it, against a literal reference table. It would also be worth checking that a copy survives clear or reload of the original unchanged.